The parallel row helpers only take bodies that cannot throw. So every caller whose work can fail, such as the FFT transforms that allocate buffers, keeps its own per-thread list of exceptions and scans it after the loop. The helpers should handle a body that may throw: skip the remaining rows once one fails and rethrow that first error on the calling thread. They should also be able to hand kernels consecutive groups of rows, with a shorter last group.

Today parallel_rows runs a noexcept body under an OpenMP dynamic schedule. The spectrum code works around that by hand. It sizes a vector of exception_ptr with row_loop_threads, catches inside the body, and stores the exception at omp_get_thread_num(). After the loop it rethrows the first non-null entry. Every such site repeats this, the vector's size has to agree with the team the loop actually gets, and after a failure the loop still runs all the remaining rows.

I want one shared recorder with an atomic flag. Every body first checks the flag and returns at once if it is set. The first body to fail exchanges the flag and stores current_exception. The caller rethrows after the loop, whose end orders the store before the read. This replaces per-thread slots, and it keeps exceptions out of the OpenMP region. I wrap it as may_throw variants of the row loop and of a new group loop. The group loop counts the groups as a ceiling of rows over group, and passes min(group, rows - first) so the last group can be short. Its threshold compares the number of rows, not groups, against min_rows. Otherwise a few large groups would never go parallel. The stft and for_each_row_spectrum callers then drop their hand-made handling.

The tests should pin several things. Groups of 8 over 1003 rows must cover every row exactly once, with a first group of 8 and a last one of 3 starting at row 1000. An exception must reach the caller both with a min_rows of 1, where all workers run, and with one far above the row count, where the loop runs on the calling thread. Fewer than all 1000 rows must be visited after the failure. A clean run afterwards must still hit every row once.